The Chromium check of the gateway's web view covers the demo (live values, filtering, login, a screenshot) and a live OPC UA peer, but nothing checks acknowledgments in a real browser. When acknowledgments are turned on and an operator acknowledges a channel, its acknowledge button should go away at once, with no page reload. Today that could break in the page's script or in the server's updates and no test would notice. Add a browser check that runs the service with acknowledgments on, logs in, acknowledges a channel and confirms its button goes.

The browser test starts the gateway service on a copy of the demo's gateway-host.ini. startService optionally swaps the OPC server name, then appends a [WEB] section with a free port, a bind to 127.0.0.1, the user "operator", a scrambled "web-secret" password and en=1. runScript then runs a node script from the webview-browser support folder with the page address and Chromium first. Each case gets only the settings startService writes, and there is no way to turn on another feature such as acknowledgments. So the acknowledge button can't be reached from this harness.

The smallest fix is one extra optional parameter: a QByteArray of raw settings appended after the [WEB] block. It defaults to empty, so demoInChromium and opcUaPeerInChromium build the same file as before. I prefer this to a boolean for acknowledgments, because later cases can add other sections the same way without changing the signature again. I also prefer it to editing the demo's ini in place, which other tests and users read. The extra text lands straight after "en=1\r\n", so it has to open its own section header. Otherwise its keys would fall into [WEB]. The new case passes "[ACK]\r\nen=1\r\n". I still need to check whether the demo's ini already has an [ACK] section, and how the ini reader treats a second section of the same name. If the first one wins, en=1 might be ignored and the test would fail for the wrong reason.

The password stays in the old scrambled form. The settings loader now hashes a non-hash password= value with ScramblePin undone and writes the hash back to the file. So the service should still accept "web-secret" for "operator" here, and the test folder's ini is writable by its owner, so the rewrite can succeed. A login that fails would come from somewhere else, not from this harness.

The new slot, acknowledgmentTakesTheButton, starts the service and reports the service's merged output through QVERIFY2 when it doesn't listen, as the other cases do. It then runs a new script with just the user and password. No screenshot or item filter is needed: the script logs in, finds a channel that shows an acknowledge button, clicks it, and waits for that button to disappear without navigating or reloading. That last point is the real check. A button that only goes after a refresh would mean the acknowledgment isn't reflected live. The script should fail clearly if no acknowledgeable channel shows up within its wait, rather than passing trivially. Whether the demo's simulation produces such a channel quickly enough is something I'll confirm when writing it.

init() already skips, with a reason, when Chromium, Node.js or puppeteer-core is missing, and that covers the new case too. I need to check that the service process from the previous case is stopped before the next start. m_service is reused, and starting a QProcess that is still running would fail. The runScript timeouts stay as they are.

While I'm in the file, I'm also rewrapping a few long calls (the settings concatenation, the service start, the script start and the check.js arguments) to the line length. Apart from the settings concatenation gaining the extra text, nothing in them changes, and the header comment gains a sentence about the new case.